The source tree is grouped badly. The parent-facing windows for children and progress sit under the game folder, and the language dialog sits under child, although neither belongs there. These files should move to folders that match their role, so the layout says what each part is for. Behaviour must stay exactly the same.

The shell includes childwindows.h and progresswindow.h from game/, next to listeninggamewindow.h, which really is game code. Those two headers serve the parent and family views rather than a game, so the include paths mislead anyone reading them. The same mistake affects languagedialog, which lives in child/ even though the shell and the parent actions use it. I am moving childwindows and progresswindow into a family/ folder and languagedialog into shell/. Every file that includes them needs its include path updated, and the build files probably have to list the new paths too. That still needs checking. Includes keep their alphabetical order, so family/ lines go before game/.

While I am in Shell::serve, I collapse the progressRequested lambda onto a single line. The logic stays identical: it calls openProgress with the window, the player, the game's progressProblem() and false. There is no behaviour to test. A clean build plus a check that the progress window still opens from the listening game's end screen covers it.